Drive identification fills only the descriptor and disk tables, and it keeps only the drives it accepts. Later steps need to aim commands at a particular physical drive. For that they need a record of every drive that opens, with its serials, model, rotation flag and size, taken from the identification passes that already read them.

Today the byte count of a drive is computed only inside DiskRecordFromIdentify. It takes the 48-bit sector count when word 83 reports LBA48 support, and otherwise words 60-61, then multiplies by LogicalSectorBytes. The result goes straight into text fields. DescribeDrive reads the storage descriptor's product text and serial offset, but it keeps only what the DescriptorRecord needs and throws the rest away. It also returns false both for a drive that doesn't open and for one it merely doesn't keep. I'll move the size computation into IdentifiedBytes so that a per-drive record can reuse the same arithmetic, including its deliberate wrap for absurd sector counts. That is better than parsing the decimal text back, which is what the byte-count helper that is leaving the IRST matching did.

DescribeDrive will also report whether the drive opened, plus the descriptor serial and model, so that every drive that opens gets an entry whether or not it is kept. The header comment for IdentifyDrives must say it now fills Drives as well. Tests should pin down that IdentifiedBytes matches the disk record's size text for both LBA48 and 28-bit drives and for a 4Kn sector length. They should also check that a drive that opens but is not kept still appears in Drives, in drive-number order.